The median, normalised median and sigma-clip stacks hold every frame in memory or in a temporary raw file until the kernel runs. When the frames are not aligned, nothing changes a frame after it is loaded, so each temporary file only copies data that is already on disk in the frame's own FITS file. That costs disk space and write time on large runs. Such frames should be read again from their own files, with planes that match the temporary-file road bit for bit. If a source file changes during the run, the run should end with an error and no result.

Today `RunTempFiles::Store` and `StoreCopy` have two choices. They pack a frame into 16 bits in memory when its values allow, or they keep it as floats, in memory while under the limit and otherwise in a temporary file. The colour pipeline's `writeFrame` hands over the three planes but not where they came from. The store therefore cannot know that an unaligned plane equals plane c of the file it was loaded from. I want the source path and plane index passed through `Store`, `StoreCopy` and `writeFrame`. For the master that is `w.PathOfSelected(w.MasterFileName)`, and for each slave it is `run.slavePath(SlaveIndex)`. A new first choice then keeps only a reader on that file, and `ColourRows::Rows` reads rows from it into the scratch buffer as it does for a raw file.

I put this ahead of packing rather than just raising the memory limit. A source-backed frame costs neither memory nor disk, so it should take no share of the limit at all. `FileIO::PlaneSource::Of` gets the plane as loaded. It probably refuses when the plane no longer matches the file, so an aligned or coverage-marked frame falls back to packing or a temp file. That check still needs a look. I make `SetMemoryLimit(0)` mean every frame goes to a temporary file and none to its source. That keeps an explicit way onto the old road, which the test needs for comparison. The header comments in the store and in the colour stack have to say that a frame may also wait in its own file.

The awkward case is a source file that changes between store and read. The kernel must not quietly combine different data. The reader should fail, `Rows` then returns null, and the existing failure path ends the run. The result is the generic error box, the status "Aborted", no "Track & Stack" result on the master document, and an empty `TempFiles`. Normalisation has to keep working, since the means are taken from the planes before storing. The sigma-clip kernel reads the same rows, so it should work as well.

The test writes five striped FITS frames. For median, normalised median and sigma clip, it runs once with the limit at 0 and once with the free-memory default. It requires "Done", no leftover files, and identical planes in both runs. It then starts a median run with a zero-interval timer. Once `TempFiles.Frames()` reaches two, the timer moves f0.fts's modification time with `utimensat`. The test requires that the touch happened, the error box, "Aborted", no result caption and an empty store.